On machines that lack Arial, printed reports fall back to the desktop's default sans-serif. That face runs wider than Arial, so the fixed report layouts overflow and adjacent columns collide. Reports should keep Arial's metrics everywhere, using a metric-compatible face when Arial itself is missing.

Right now ToQFont builds the font directly from f.name, so a report asking for "Arial" gets whatever fontconfig or the platform substitutes when Arial is missing. That is usually a wider sans-serif. Our layouts assume Arial's widths, so text spills and columns run into each other. The fix is to give Qt an ordered family list. For Arial (compared case-insensitively) the list is Arial, then Liberation Sans, then Arimo, which are metric-compatible faces. Other names pass through unchanged. I prefer QFont::setFamilies over a global QFont::insertSubstitution because it keeps the choice local to report fonts and doesn't touch the rest of the application.

A test should print a report to PDF and check, using pdffonts, that every embedded font name starts with Arial, LiberationSans or Arimo. One other test expectation needs a look. The ReportPages station check expects each station to be padded by a space on both sides. With tighter metrics, a station can sit at the start of its line, so that check should match on whitespace boundaries instead.